The Abend view's model covers captions, column headings and widths, but not the filters offered when opening an abend log. The open dialog's choices are undefined there, so they can't be rendered or checked consistently. Define those filters, in their order, and which one is selected by default.

AbendView already holds its static presentation data as constants: BaseTitle, ColumnCaptions and ColumnWidths. The open-file dialog's filter list has no equivalent, so there is nothing to build the dialog from or test against. The wanted filters, in order, are the exact file name Abend.log, all log files (*.log), text files (*.txt) and all files (*.*), each with its own caption. The second, *.log, is preselected. I'll add a small FileFilter struct pairing caption and pattern, a fixed array of four, and a constexpr index for the preselection. That keeps it in the same style as ColumnCaptions instead of one packed filter string that callers would have to parse.

The array needs double braces for aggregate initialisation. Wherever the dialog is built probably needs to read these constants, so that still needs a look. A test should check the count, the order, every caption and pattern exactly, and that OpenFilterSelected is 1 and points at the *.log entry.